The game's random choices all come from the C library's shared generator, so --seed cannot reproduce a session. Any display-only pick, such as race music or the car the AI race follows, shifts the later race seeds, track picks and championship draws. Separately, a configured window size that is nonsensical or that the display refuses just fails startup; the game should fall back to a default size and log why.

Today Initialize calls std::srand with --seed or the time. Every draw then goes through std::rand: the AI-only track pick, the race seed, championship weather and simulated results, but also PickRaceMusic and SwitchComputerCar. Those last two only affect what is seen or heard, yet they consume draws from the same sequence, so a change in presentation moves every game draw after it. I'll give the Program header two streams from VQRandom, m_gameRandom and m_showRandom. Both are seeded from one seed, with the show stream XOR-mixed so the two differ. ChampionshipWorld gets a VQRandom pointer, and RandomSymmetric takes the stream. Tests must seed a VQRandom instead of calling srand.

For the canvas, I'll split the actual creation into OpenCanvas, which returns whether a canvas exists. CreateCanvasAndViewport first replaces a non-positive size, or one above 16384 per side, with 640 x 480 and logs the values. If opening then fails at a non-default size, it logs and retries at the default. Only if that still fails does it report MSG_CANVAS. A test should check that one seed yields the same game draws whatever the show stream consumes.